When the colour picker opens on a normal desktop, it sometimes shows Aliceblue instead of the colour it was given. This happens because the window gets activated and the named-colour list takes the focus. The colour passed in must survive opening and focusing: "#ff8000" should come back as "#FF8000", and an empty field as "#000000".

Real choices in the list must still count. That means a click, including a click on the first row, and the arrow keys.

The caption drawn on the colour area can also become hard to read on some colours. It should stay legible on every colour.

Today `TColorForm` connects `ColorListBox1`'s `currentRowChanged` to `ColorListBox1Change`. That slot reads `currentRow()` and pushes that item's colour into `ColorPanel1`. The current row is not only moved by the user, though. When the list gets the focus, which happens on opening the dialog, the item view makes a row current by itself. That fires the signal and overwrites the preset with the first named colour, Aliceblue. The offscreen test runs never activate the window the way a desktop does, so they probably never triggered it.

Several fixes suggest themselves. I could reset the current row after showing, block signals around activation, or watch mouse and key events myself. All of these race the view's own focus handling and are fragile. The cleaner signal is `itemSelectionChanged`. Selection follows the user's click or arrow key, while the view's focus-in probably only moves the current index without selecting.

So the slot reads `selectedItems()`. It returns early when nothing is selected and otherwise uses the first selected item's colour. `ColorListBox1MouseLeave` exists so the same entry can be chosen again after the colour changed elsewhere. It must now clear the selection as well as set the current row to -1. Otherwise a second click on the still-selected row would emit nothing.

One edge case is a click on the very row that focus already made current. Under the old signal, the current row would not change and the choice would be lost. Under selection, the click selects the row, so it counts. Another is leaving the list and focusing it again: that must not re-apply anything.

The caption problem is separate but sits in the same refresh. `Label1` lies on the colour itself, so in `ColorPanel1Change` I set its palette's `WindowText` from a helper that picks caption text for the colour's lightness. Whatever that helper does still needs checking against a real contrast measure, not just trusted. The test should compute the contrast independently: the sRGB relative-luminance formula and the ratio (max+0.05)/(min+0.05), required to be at least 4.5. It should run over every named colour plus a sweep in steps of 5 of greys, green into yellow, and a blue ramp with green at 0x80. Mid-tones are where a simple black/white threshold tends to fail.

The tests need to pin down the following:
- **Activation and focus keep the preset.** Wait for the window to be active, give the list the focus, then confirm the list really has the focus. Both the field text and the returned value must equal the preset, for "#ff8000", "" and "#102030".
- **Real choices still work.** Clicking the first row gives "#F0F8FF", Down then gives "#FAEBD7", and a Leave event followed by refocusing keeps "#FAEBD7". The dialog must return "#FAEBD7" even though it opened with "#123456".

The headers have moved under `colour/ui/`, so the test's includes of `ColorForm1.h` and `ColorForm1_form_panel.h` change with them. The test also needs `<cmath>` and `<vector>`.